The control client keeps its own curl-based HTTP client and parses the gateway base URL by hand with curl's URL API. That duplicates work the project's shared HTTPS client package already does. Trust settings, cookie handling and request/response types can drift from the rest of the code. The control client should run on the shared HTTPS client and its URL parsing instead. Callers that pass their own client, including the top-level client that builds one from configured root CAs, should hand over a shared-package client. Relative URLs must still be reported as "not absolute".

Today `Client::New` strips trailing slashes and checks for a scheme separator. It then builds a `CURLU` itself, calls `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME`, and pulls scheme, host and port out through a small lambda over `curl_url_get`. `CURLUE_NO_HOST`, or an empty scheme or host, becomes `notAbsolute()`. Any other curl error becomes `parseErr` with curl's message. When no client is supplied it makes a `HTTPClient` from `HTTPOptions{insecure, timeout, {}}`. `do_` builds an `HTTPRequest` and returns an `HTTPResponse`. All of these types come from the control package's own http header.

The need is consolidation. The shared https package now exposes `Client`, `Options`, `Request`, `Response`, and a `ParseUrl` that wraps the same curl URL calls. `ParseUrl` lowercases scheme and host, defaults the path to "/", and tags both the no-host case and the empty scheme-or-host case with `ErrNotAbsolute`. So I can delete the curl include and the hand-rolled parsing here. I keep the early separator checks and map `rt::is(err, https::ErrNotAbsolute)` back to `notAbsolute()`, so the existing "not absolute" wording survives. Other parse failures get wrapped as "control: parse BaseURL" rather than carrying the bare curl string. I could have kept the inline curl code and swapped only the client type. But then two URL parsers would live side by side, and the absolute-URL rule would be defined twice.

One real difference is that `https::Client::New` returns a `Result`, while the old constructor could not fail. The default-client path has to check it and return the error wrapped with "control". Otherwise I set only `Timeout` and `Insecure` in `Options`. The base string now carries a lowercased scheme and host, which is harmless for requests but visible through `Base()`. The header comment should say what the default client does: its own cookie jar, verification unless insecure, no redirects, no proxy from the environment, and bodies cut at 1 MiB.

The knock-on edits are the header (include, `New` signature, private constructor, `do_`, the `hc_` member) and the top-level client's `RootCAs` branch. That branch now fills `Options` with `ExtraRootCAs` and sets `SystemRoots = false`, making explicit that system roots are not used there. It also has to handle the new failure and wrap it as "client: RootCAs". Whether the old `HTTPOptions` root-CA path also skipped system roots is something I still need to check. The rest of this file, and any other users of the old control http types, probably need to move to `https::Request`/`https::Response` too.

The verification test should build an `https::Client` with `ExtraRootCAs` set to the test peer's certificate and assert it constructs. Passing it to `Client::New` must then connect, while the default client still fails the index probe. URL tests should pin down that relative inputs still report not-absolute, and that malformed ones come back wrapped.